The link and base-station test file has grown untidy. The helper that builds sample frames fills its payload with its own hand-written byte loop, although the test code already has a shared pattern helper for the same job. The wire-layout and record-parsing checks sit in their own small test slot, apart from the related test of port names and addresses. There are also stray blank lines inside a long test. I want the file tightened in the same way the other test files are being consolidated, with every existing check kept as strict as it is now.

Right now `sample(seq, size)` allocates a `QByteArray` of `size` zero bytes. It then writes each byte as `(i * 7 + seq) & 0xFF` and wraps the result in a `kTransferData` frame. The same file already calls `patternBytes(5000)` for the upload image, so the project has a shared way to make deterministic test bytes, and `sample` keeps a private copy of that idea. I want `sample` to call `patternBytes(size, seq)` so there is one definition of "pattern bytes". Before I do that, I need to check that `patternBytes` takes a seed or offset as its second argument. If the bytes it produces for a given seed differ from the old formula, any test that compares against fixed sample contents would break. Most uses of `sample` are probably encode/decode round trips, which do not care about the exact values, but I should still read them through.

The second part is the `recordsAndPayloads` slot. It checks the frame layout a base station's firmware implements: start byte, command, sequence, length low byte first, header checksums, payload, then payload checksums. It also checks `StatusRecord` parsing, including a radio rate that is not a number and a record that is one character short, and the `TransferBegin`, `EventRecord` and `TransferMark` payload readers refusing wrong sizes. These are quick, pure checks, close in spirit to the first slot, which tests `comDevice` and address parsing. The other test files are merging small related slots into their neighbours, for example the monitor checks into `rulesAndTheLinkMonitor`. I'll do the same here: move the body into the first slot and rename it `portNamesAddressesRecordsAndPayloads` so the name still says what it covers. The explanatory comment moves along with the checks.

I considered keeping a separate slot and only tidying it. But the direction across the suite is fewer, broader slots whose names list what they cover, and matching that keeps the files consistent. One cost is that a failing `QCOMPARE` now stops the whole merged slot, so a broken port-name check would hide the record checks. I accept that, because these checks are independent and cheap to re-run once the first failure is fixed.

When I move the code I have to watch the local names. The first slot already has a `MemorySettingsStore s` and a `parsed` list. The moved code brings in `head`, `abc`, `r`, `b`, `back` and `e`. I need to check that none of these clash with names already in that slot, especially `r`, which is a common name in this file. I'll also drop the blank lines that separated the groups inside the old slot, as well as the two stray blank lines in the long operations test around the `IO_Open`/`IO_Close` block and the upload loop. The comments are enough to mark the sections.

Nothing outside this file needs to change because of this, apart from confirming that `patternBytes` accepts the seed argument. If it does not, that helper needs a two-argument form, and it lives in shared test code that the other test files also use.

As for what the tests should pin down: the checks must stay exactly the same. The expected encoding of `Frame{kGetStatus, 7, "abc"}` against the header hex plus `Checksum::of(head).trailer()` stays, as does the four zero bytes at the end of an empty `kDetach` frame. The `StatusRecord` round trip with trailing text stays, along with the two rejections and the `serialBaud` of 19200 read from the "fast" rate. The `TransferBegin`, `EventRecord` and `TransferMark` acceptances and rejections stay too. After the move I'll run the whole suite to confirm that the merged slot passes and that the tests using `sample` still decode the frames they expect.